Building the warp run table is too slow for interactive use. Every step of a transform slider rebuilds it, and the run pass walks each map entry one at a time, asking for every pixel whether it continues the run before it. Runs are usually about a dozen pixels long, so most of that work finds nothing. The pass should become markedly cheaper while producing exactly the same runs and row starts. Callers should also be able to build the runs of a single row on their own, writing the same runs the whole-table pass writes for that row.

Today FillWarpRuns walks each row itself. It opens a run at map[0], then for every later x either extends the last run's count or starts a new run, depending on ContinuesRun(map[x-1], map[x]). Every pixel costs a compare and a write to count. Because breaks are rare, the natural fix is to find the breaks quickly and write only where a run ends. I will also give the row its own function and have FillWarpRuns just add up what each row returns, so the table build can fill rows independently.

An entry packs x in the low 16 bits and y in the high 16, so a whole entry is one 32-bit lane. With SSE2 I load four entries and, one entry back, the entry before each of them. Adding 1 with a 16-bit add bumps only x, so comparing q with p+1 tests "same y, next x" in one step. The one exception is x at 0x7FFF: the 16-bit sum wraps to 0x8000 (-32768), and such an entry must not count as continued, so it is masked out. A none entry has a negative y, so its sign is the lane's sign, and two adjacent none entries continue a run. Arithmetic shifts give that test. Inverting the movemask gives the lanes that break, and I walk their set bits to close each run. Any leftover tail of fewer than four falls back to ContinuesRun. That fallback means the vector test must agree with ContinuesRun exactly, and I still need to check its definition against this reading.

The loads touch row[x-1] through row[x+3]. Since x+4 <= width, nothing past the row is read. A null row or a width below 1 now yields zero runs instead of reading map[0]. I need to check whether CountWarpRuns counts such rows the same way. A row never gives more than width runs.

A test should compare this function against a plain scalar fold of ContinuesRun. It should cover widths of 1 through several non-multiples of 4, breaks in every lane, x at 32767 followed by x -32768 on the same y, runs of none entries, and a none entry next to a real one. It should also confirm that whole tables match, runs and rowStart alike.